Category filters are not read at start-up, so the schedule cannot filter appointments by the current filter and the View menu has no real filter names to list. The saved filters (Filters.kpd) should load with the other side files, so the views and menus can use them.

Today makeLoader sets up steps for categories, custom icons and appointments. The custom-icon step comes from CLoadSteps::customIcons. It captures the current MYDOCS value in a shared int, then on the loader thread loads a fresh CCustomIconTable from a CSideFileFolder built on that value. It hands the result back with a copy into the target. Nothing like this exists for the filter table, so the program's filters stay empty.

A filter step would be the same code with a different table type. So rather than copying it, I plan to turn it into a template, CLoadSteps::sideFile. Any table with a default constructor, a load(CSideFileFolder) method and copy assignment can use it. Both custom icons and filters then use that one template, and the old customIcons function and its forward declaration go away. The data object needs a filter table member, an accessor and a save method, so probably CPimData's header changes as well. The new step must capture MYDOCS at the time the step is made, as the old one did, because the loader thread never reads the view's settings. A test should check that after loading, the filters from the side file are in the data object and that the custom icons still load as before.